Runs are not repeatable today. Training and testing draw random numbers for sampling and k-means from whatever state the generator happens to be in, so two runs on the same data can give different model files and results. The results also change with the thread count. I want the run configuration to accept a seed, so that the same data and the same seed always give the same models and the same per-sample results on any number of threads, and a different seed gives different ones. The seed should round-trip through the JSON config, show in the printed configuration, and count when two configurations are compared.

CyBasicConfig reads the data and train paths, day, tube, topN, numInitialClusters, mode, covType and dimensions from JSON. It checks each key against a type table, writes the same keys back in toJson, prints them in toString and compares most of them in operator==. There is no seed, so whatever does the random sampling and clustering has no number from the user to start from. Making runs reproducible has to begin with the configuration carrying one.

I'll add an mSeed member and treat it like the other integers. It gets a "seed" entry in the type table as JsonType::Integer and is read with toInteger(mSeed), so a config that leaves out the key keeps the default. I use toInteger and not toInt because the seed is probably 64-bit, given that the stream-seed helpers elsewhere work in std::uint64_t. That needs a look at how mSeed is declared in the header, and at what default it gets. It probably should match CyCv::defaultSeed, so that configs without a seed still behave repeatably. toJson writes the seed so a saved config reproduces the run. toString prints it after the initial clusters, so the log records which seed a run used.

For operator==, the seed has to take part in the comparison. Two configs that differ only in seed produce different models, so they must not compare equal. numInitialClusters is left out of the comparison today and I am not touching that here. Putting a 64-bit value through QJsonValue keeps it as a 64-bit integer, so large seeds do not lose precision. The test should use modest values, and I'll keep the default within range.

The real work is elsewhere: the seeded uniformSample, the per-sample streamSeed keyed by file name, and a scoped guard around cv::theRNG for k-means. Those have to be wired to read the seed from this config. A config test should pin down a JSON round trip with a non-default seed, the default when the key is missing, a rejected non-integer value, and inequality when only the seed differs. The end-to-end test then checks that training twice gives the same model files, that testing gives the same sorted result lines with one thread and with two, and that another seed gives other models.